The station's alarm paths have no settings file the configuration knows about. These paths are extra dispatch computers, a pager radio decoder, and the texts for each RIC. The settings tool cannot read or check them, and it cannot show their effective values. Operators should get an alarm-path file in the schema with help texts and checks. That includes keys named per RIC, such as radio.ric.<ric>.

Today the ConfigFile enum knows five files: Settings, Display, Map, Print and History. A ConfigKey stands for exactly one literal name, and findConfigKey looks a name up within one file. I need a sixth file, Paths, for the alarm-path settings. I also add kConfigFileCount so code that sizes per-file arrays or loops over all files stops hard-coding five. Most of the new keys are plain, but the RIC texts are one key per RIC, radio.ric.1234567 and so on. I don't want the schema to list RICs, and I don't want an open "any unknown key" escape either, because that would hide typos. So a ConfigKey gets a lower-case regular expression in a new pattern field, and its key becomes the display name, "radio.ric.<ric>". findConfigKey then also returns the pattern key for a name it matches.

Everything that walks the schema has to respect pattern keys. The effective-values listing should print each matching name from the file rather than the placeholder. The config check should validate the RIC inside each name. The per-key bad-value test needs a concrete name such as radio.ric.1234567, and an empty text as its bad value. The test should pin down that the problem line names the concrete key.